Receiving on a WebSocket is heavier per call than it needs to be: every read spawns a coroutine on the stream's strand, and every `recv_until` sets up its deadline from scratch. I want receives cheap enough for hot loops. Each call's deadline must still be exact, whatever deadline the previous call used: neither cut short nor held open by leftover state.

Right now `BeastRecv::recv` co_spawns `read_one` on the strand for every message, and `recv_until` runs `runner::receive` over a `stream_source` and a fresh `deadline_source` on each call. I plan to start the read on the strand with a dispatched completion instead of spawning a coroutine. The receiver will keep one waker on the channel and one steady timer that lives across calls. `recv_until` will loop: it polls the channel first, so a message that is already there at the deadline still comes back, and otherwise it arms the timer and waits on the waker. The receiver then has to take the strand rather than make its own.

The risk is stale timer state. A timer kept across calls can outlive the call that armed it. If it is still pending and due no later than the new deadline, I keep it. It wakes the wait early, and the loop checks the clock and arms again. If it is due later, or has already fired, I re-arm it for the new deadline. A wake left over from an earlier arming is harmless because the loop re-checks the time. This only works if the waker hands each wait the notifications that came before it and then parks, so that needs its own test. The transport test should pin down both orderings. After a 10 s deadline, a 100 ms silence ends at or after 100 ms and well under 5 s. After a 150 ms deadline, a 500 ms silence lasts at least 500 ms.